Orders can only be issued as NF-e today. There is no way to turn an outgoing order into an NFC-e (model 65, the consumer receipt), so counter sales still need another tool. We want an order issued as an NFC-e to get item lines that follow the NFC-e's own rules, not the NF-e order's. That covers the unit price, which CSOSN regimes apply, which tax groups appear and the approximate taxes. The result must be a valid model-65 note that can be sent or printed as a receipt.

The item composer is driven by an `ItemLineVariant`, a table of data-source pointers, rule flags and a few trailing fields whose defaults are meant to be the NF-e order's. Today there are two variants: the NF-e order's, and `kReturnNFeItems` for returns. The return variant sets `UnitPriceFromGross`, `ApproxTaxSentence` and `PisCofinsByAmount`. Nothing describes an NFC-e issued from an order, so issuing one would either fall back to NF-e rules or have no item rules at all.

I'd rather add a third constant, `kOrderNFCeItems`, than put model checks inside the composer. The struct is already built for this, and a new variant keeps each document's rules in one readable place. It reads the order's products keyed by "NFSI_ID", uses the EAN rule by layout version, and keeps EXTIPI, the NCM check, the purchase order, approximate taxes and IBS/CBS. It turns off IPI, the PIS/COFINS flag, destination-state ICMS, ICMS step 45 and SN credit. Its CSOSN test covers Simples or MEI, and the unit price is derived from the gross total. It sets neither the approximate-tax sentence nor PIS/COFINS-by-amount, so those stay at their defaults. I still need to check how the composer reads the `PisCofins` flag, because turning it off must not drop groups the NFC-e requires. The header comment should now say the defaults belong to the NF-e order and that both the NFC-e and return composers depart from them.

Something also has to choose this variant when the issuer's model is NFC-e. Payment forms, the CLI and off-line handling change alongside. A test should compose an order as an NFC-e and check three things: vUnCom and vUnTrib come from gross ÷ quantity to ten decimals; no IPI group is written; and CSOSN is used for an MEI issuer as well as Simples.